When the ZORV52 change-slip form runs in send mode, there is no way to find out who each printed slip should be sent to. The wanted behaviour is a send list on the form. Slips that share a recipient key should be grouped on one line. That line holds the recipient's e-mail address, the pages that belong to it, and, for each slip, the table, count field and condition used to bump the print count. A plain print run should leave the list empty.

Today the ZORV52 form prints each change slip as a header, its lines and a footer. Nothing is collected for mailing. The run context needs to name a send mode, the field that keys the recipient, the field holding the address, and the column that counts prints. In the test these are TO005, TO051 and TO053. While the form renders slips, it should look up each slip's recipient from those fields. It should add an entry for a new key or extend the existing one, recording every page that slip occupies. For each slip it should also keep a print-count record against $$MOCTO. The condition concatenates TO001, TO002 and TO003, so the count can be incremented per slip later. Grouping by key rather than one line per slip matters because one vendor or item owner should get one mail covering all of its pages.

The edge cases are two slips that resolve to the same key, and a rerun of the same form in print mode. Registration must be gated on SendMode, and the list has to be cleared at the start of each run, or stale recipients carry over. The test pins these down. Two slips give one recipient whose key and e-mail come from the configured fields, whose pages are 1 and 2, and which holds two print-count entries. The second entry's condition points at 0002. After a SendMode 0 run, the list is empty.